The large-list benchmark starts its dialing run at 10:00 on the program clock, but dialing a million records takes about 20 hours of protocol time. The run hits the program's stop hour long before the list is finished, so the measured records, time and throughput describe a truncated run, not the full list. The benchmark should start early enough, and leave the stop hour late enough, to get through the whole list in both the console and the GUI modes. The report should also show the program clock at the end of each run, so a cut-short run is visible.

Right now `options_for` sets the program time to 2026-12-08T10:00:00. In `run_child`, the console path feeds "wait\nstart\n" to the console, and the GUI path settles the window and then clicks control 1042. Neither path touches the stop hour, so the default applies. The child prints only `list_total` and the elapsed wall seconds. The parent scans those two values and reports them with the records-per-second figure and peak memory from `wait4`'s rusage.

The problem is protocol time. A million records need roughly 20 hours of simulated clock, so from 10:00 the run passes any reasonable stop hour and the session ends early. I want the run to start at midnight and raise the stop hour to 23, which is as late as it goes. That gives about 23 hours of window for about 20 hours of work. I could make the benchmark list smaller instead, but that defeats the point of measuring a million records. Moving the clock is the only lever the options struct offers here, so I keep the list size and move the start.

The stop hour has to be set the same way in both modes. For the console I put "set-stop 23" ahead of wait and start in the command stream. For the GUI I call `controller.program_command("set-stop", "23")` after the first settle and before the click, rather than driving a dialog. Both go through the same program command, so the two modes stay comparable.

To make a truncated run obvious, the child also prints the PC clock at the end, formatted "%H:%M" from `runtime->clock().local_time()`. `Measure` gets a small char buffer for it, and the parent reads it with a width-limited "%7s" so the 8-byte buffer cannot overflow. The buffer is initialised empty, so if the child prints nothing the report shows a blank column instead of garbage. `report` gains an extra column; the table header, probably printed elsewhere, likely needs a matching column title, and that still needs a look. When I check the result, the end time should sit before 23:00 and the record count should match the full list in both modes.